The workbook cannot tell whether the user has unsaved work. Someone can edit station parameters or flows, change the station count, type an operator name or set conditions, then close or load another file, and nothing can warn them first. The application needs to know, at any moment, whether the input (what the data file holds, plus the operator's name) and the conditions differ from their last saved or loaded state, and which file each belongs to. A fresh workbook, or one just loaded or saved, should count as unmodified. Starting a new line should begin its conditions afresh.

Today the workbook keeps the input in the m_params and m_flows models, plus m_stationCount and m_operatorName, and keeps m_conditions separately. Nothing records what was last written or read. load() reads everything, clears the conditions, resizes and fills the tables. save() is const and only writes. setOperatorName is an inline setter that emits no signal. So there is nothing to compare against and nothing to react to.

I want two tracked documents on the workbook: one for the input and one for the conditions. Each is built from three callables: one that takes a snapshot of the current state as a list of texts, one that checks whether a list of texts is a valid state, and one that restores a list of texts. For the input, the snapshot is the station count, then the two parameter rows over n columns, then the (n-1)×(n-1) flows, then the operator name. The validity check parses the count, keeps it within kMinStations and kMaxStations, and requires exactly 1 + 2n + (n-1)² + 1 texts. Restoring walks the same order through setStationCount, setParam, setFlow and setOperatorName. For the conditions, no conditions means no texts; otherwise the snapshot is the single JSON text from writeConditions, read back with readConditions. I prefer comparing snapshots to a plain dirty flag set on every signal: it probably lets an edit that is undone by hand count as unmodified again, and the restore path presumably serves the document's own uses.

The document has to hear every change. Cell edits reach it by connecting dataChanged on both tables to update. Resizing may not emit dataChanged, so setStationCount calls update itself after emitting stationCountChanged. setOperatorName moves out of the header, returns early when the name is the same, emits a new operatorNameChanged, then updates. setConditions updates the conditions document after emitting conditionsChanged.

A new line should start its conditions with no file, not just empty. I add a private forgetConditions that clears them and marks the conditions document saved with an empty path. It replaces the bare setConditions({}) calls in setStationCount (when n actually changes), in load(), and in calculate() when the station count differs from the last input. Empty conditions produce no texts, so the cleared state matches the saved one and shows no changes. In load(), the per-cell setCell calls trigger updates along the way, so setSaved(path) goes at the very end, once everything is in place. save() calls setSaved(path) only after datafile::save returns, so a thrown error leaves the document modified. This means save() can no longer be const. Any caller holding a const Workbook and calling save still needs a look. In the constructor, both documents are marked saved with no path after the tables are set up, so a fresh workbook starts unmodified.

The header exposes inputDocument(), conditionsDocument() and hasUnsavedChanges(), which ORs the two modified() flags so the UI can ask before closing or loading.

Tests should check the following. A new workbook has no unsaved changes. Editing a flow cell, changing the operator name or changing the station count marks the input as modified. Setting conditions marks the conditions as modified. save and load both clear the input's modified state and record the path. A load or a change of station count leaves the conditions empty, with no file and not modified. The validity check rejects a list with a non-numeric or out-of-range count, or with the wrong number of texts. Setting the same operator name twice emits nothing the second time.